When the host fails to describe a hole's rim during the top-reach check, the hole is today counted as reachable only from below. That tells the user to flip the part for a hole nobody actually tested. Such holes should still be left out, but noted as unchecked rather than blamed on an obstruction.

In `reachable_from_top`, each hole's first face goes to `from_top->opens`, which returns a bool. The call runs inside a `guard` on `catches::ordinary_errors` whose error handler does nothing. So a Python error leaves `opens` false. That is the same outcome as a ray that was tested and found blocked, and the hole is then counted as `left_out::only_from_below`. The outcome is fine: the hole is still left out and the drill never goes through the part. The note is wrong, because it claims turning the part over would serve the hole.

I'll have the test return a three-way `camsteps::reach` (free, blocked, untested) through `reach_of`. The local starts as `untested`, so an error inside the guard leaves it there. Only `free` appends the hole. `blocked` keeps the only-from-below count, and anything else counts as `left_out::unchecked`. The same untested result is probably how an obstacle list with unreadable children should surface, since `resolve` can now report that it is incomplete. Other callers of `opens` still need a look.

Tests should pin down three cases: a raising rim lookup counts as unchecked, a blocked ray counts as only-from-below, and a free ray keeps the hole.